The MessageOut and ResourceMessageOut tests are split more finely than they need to be. The cut-at-length cases each sit in their own test, which repeats the same callback setup and draining. The resource test loads two module copies by hand and frees them only at its end, so an early failed assertion leaves them loaded. I want these tests tighter, with the length limits checked next to the delivery they constrain, and with the module copies released on every path. Coverage must stay the same: the formatted text and its length, the 311 and 767 cuts, and the module-name prefixes.

Right now there are two MessageOut tests that each set the callback and drain the captured messages. The first checks that "Kanal %d: %s" with 7 and "gestoert" is delivered and returns 17. The second checks that 400 'x' characters return -1 and are delivered cut to 311, and that exactly 311 'y' characters return 311. ResourceMessageOut follows the same pattern. One test checks the prefixes taken from the module file name, and a second checks that a 2000-character argument to string 9002 comes out as "frame_dll_test: " followed by 767 - 16 'z' characters. Each cut test repeats its neighbour's setup and only adds one or two more calls.

The bigger problem is in the prefix test. It gets two HMODULEs from frame_test::load_library_copy and guards each with ASSERT_NE. It calls FreeLibrary on both only at the very end. If the NODOT copy fails to load, the ASSERT returns early and MODBUS.DRV stays loaded for the rest of the run. Tests that come later and copy or load the same names could then see that leftover module. The test also keeps a MAX_PATH buffer and calls GetModuleFileNameA only so it can print nodot_path in the failure message.

I'll put each cut case into the test it belongs with. The MessageOut test then makes three calls in one order: the formatted text, then the exact 311 'y', then the 400 'x' that must return -1. It compares the single drained list {"Kanal 7: gestoert", exact, 311 'x'}. I'll keep a short comment on the -1 so the reader knows it means "cut, and says so". The ResourceMessageOut test gains the 9002 call after the missing-string 4711 call. It expects one list of four entries, with the long 'z' line last. Because one list covers everything, an unexpected extra message from the missing id would still break the comparison, as it does today. The 2000- and 400-character strings can be temporaries passed through c_str(). They live until the end of the full expression, which covers the whole call.

For the modules I'll hold each copy in the RAII module wrapper, which is probably already in sys/handles.h as tambre::sys::unique_module. This works better than moving the FreeLibrary calls into a fixture teardown, because both copies are then freed on every exit, including a failed ASSERT. I'll replace the two separate asserts with one ASSERT_TRUE on both handles. That needs the wrapper to convert to bool, which I still need to check. The calls then pass .get(). I'm giving up the nodot_path diagnostic. A wrong "NODOTSystemmeldung" line already shows what prefix came out, and the "NODOT." trick keeps its comment. The test that checks a fresh library has no callback still frees its module by hand. I'll leave it alone here and look at it separately.

The test names should say what they now cover: DeliversTheFormattedTextAndItsLengthCutAt311Characters and PrefixFromTheModuleFileNameAndCutAt767Characters. That way anyone filtering for the old cut tests can still find the coverage. Nothing in the DLL changes, and the same tests still need to pass against it.

The tests must still pin down several things. MessageOut returns the length for text up to 311 characters and -1 above that, and the callback always gets the first 311 characters. The resource path cuts the whole prefixed text at 767 characters, not just the argument. The prefix is the file name before its dot plus ": ", and a name without a dot gets no separator. A missing string id produces no message at all. Checking the order of the drained list also confirms that each call is delivered synchronously, in the order it was made.